Several test files each carry their own copy of the same read-a-whole-file code: an ifstream drained through istreambuf_iterator. The music test's ReadText does this for text files. Tests should share one helper for reading a file into a string or bytes, so the copies stop drifting apart.

MusicTest::ReadText opens dir_ + "/" + name in binary mode. If the file cannot be opened it returns an empty string; otherwise it drains the stream through istreambuf_iterator. Other tests repeat the pattern with small differences. The game-folder test's ReadText opens the file in text mode and has no failure branch. The data-reader and recording-file tests each define a local ReadBytes. I want one shared test-support reader, probably in support/scoped_folders.h, with a string-returning ReadWholeFile that gives an optional, and a byte-vector ReadFileBytes.

Here ReadText becomes ReadWholeFile(dir_ + "/" + name).value_or(""), so a missing file still reads as an empty string. That keeps the existing assertions valid. With the stream gone, the <iterator> include goes. I leave <fstream> in place because other code in the file may still write files; that needs a look. The helper's own test should check two things: a missing file gives nullopt rather than an empty string, and the bytes read back exactly, including a file that holds no bytes.